When a check box's click handler throws, for example because a settings write is refused, the box still flips its state. The failure does reach the application's exception handler, but the check mark now shows a value that was never stored. The change handler fires as well, as if the toggle had worked. A click whose handler fails should leave the box exactly as it was, in both directions, and fire no change. The exception should still be reported. The next click whose handler succeeds should toggle as usual.

Today TvxHudCheckBox::Click holds a weak reference to itself, calls TvxVisualObject::Click so OnClick runs, and then toggles FIsChecked if the object still exists. OnClick runs guarded, probably through vgFire and platform::RunGuarded. The exception goes to the application's handler and control returns normally. From Click's point of view, a failed handler therefore looks the same as a successful one, and the toggle always happens. I need to learn whether the handler returned normally.

The fire helper already copies the handler and wraps the call in RunGuarded. I'd add a sibling, vgFireReturned, that does the same but sets a flag after the call completes. It returns true when the call finished or when there is no handler, and false when it threw. The no-handler case must count as success, or a box with no OnClick would never toggle. Click then calls it on OnClick directly, not through the base Click, and toggles only when it returned and self is still alive.

Making vgFire itself return a result would touch every caller, so a separate function is the lighter choice. One thing I still need to check is whether TvxVisualObject::Click does more than fire OnClick. If it does, that work would be skipped now. The header comment and the comment in Click also need to say that a throwing handler leaves the state alone.

The test installs an application exception handler that records what() and removes it again on scope exit. It clicks with a throwing handler and checks three things: the box stays unchecked, OnChange was not called, and exactly one message was recorded. It then sets the box to checked and clicks again to show the state is kept in that direction too. Finally it lets the handler succeed and checks that the click toggles, that there were two changes, and that two exceptions were caught in total.